The prompt tests spend effort on the wrong things. One test checks the scripted test helper that stands in for the person, not the real prompts. The note printing test pins the exact area painted for a page through the window's internals. Both break when the internals change, even though nothing a user sees changes. The tests should check only what users see.

In the prompts test file, installedPromptsAnswerAndRecord builds a ScriptedPrompts and queues one Yes. It then checks that two ShowMessage calls return Yes and then No, that two messages are recorded, that RunDialog rejects, and that UserPrompts::Current() is no longer scripted afterwards. That tests test scaffolding. The helper is already exercised wherever other tests rely on it, such as the note printing test. So I drop this test, and the file no longer needs ScriptedPrompts.h. It still uses QtFileFilter and the waiting-dialog tests, so I include dialogs/UserPrompts.h directly. I should check that the file got nothing else through the old header.

The note test's ProbeNote overrides PrintPage and records PaintArea() while IsPrinting(). It asserts a fixed 200 by 150 rectangle, which ties the test to how the base lays out the page. I remove printedArea and that assertion, and keep the page counter. The test should still pin that exactly page 1 prints, that the on-screen content rect is unchanged afterwards, and that the PDF is written. Its name then describes the note's name or "untitled", not the page size.